When the MIDI output device is unplugged during a firmware upload, the upload keeps going as if nothing happened and ends up reporting "Update completed". The reason is that sending always reports success. Sending should tell the caller whether a still-connected device took the message, so that an upload can stop and report that the device was lost.

Right now the interface's sendData is documented to always return 0. It sends nothing when no output is open and otherwise hands the bytes to the driver. Callers therefore can't tell a delivered message from one that went nowhere. I'll give the return value meaning in the base class: 0 means the open device took the message and is still there, and a negative value means no device is open or it has gone. I'm using a small named enum rather than a bool so the existing int signature and the zero-on-success convention stay as they are.

A zero-byte send becomes a pure "is it still there?" query. That lets the upload check once more after the last message, since the device may vanish while the final bytes cross. The MIDI implementation, the protocol's run loop and the output layer all need updating. Tests should pin deviceNotConnected before any output is selected, after the output is closed, after a failed open, and after an unplug, while isDeviceReady still reports true.